The benchmark report counts host calls only by function name, so every record read or write shows up as a single lump. I need those record reads and writes broken down by record tag, so I can see which records dominate the traffic and where to cut.

Right now `Report` walks `testhost::Calls()` and bumps `calls[call.function]`, so a map keyed on function name alone. The frame load/save total is taken from the `FX_LoadTGF` and `FX_SaveTGF` entries, but anything that touches record data collapses into one count per function. That hides which tags are hit repeatedly. To fix this I fold the tag into the key for EData-family functions. I match on the substring "EData" rather than listing names, so every variant is covered without me enumerating them. The tag is taken as the first argument, formatted as eight hex digits after a space, which sorts nicely in the `std::map`.

Edge cases matter here. An EData call with empty `args` must not index `args[0]`, so in that case I keep the plain name. The buffer is 16 bytes, and " %08X" of a `uint32_t` fits in it. The FX_LoadTGF/FX_SaveTGF lookups don't contain "EData", so they keep their keys. Any printing of per-tag counts, and a test for it, probably still needs a look.